Writing a memory channel (Option44_Click) treats the same entry differently depending on whether it was typed or handed over as a preset. An empty mode typed at the prompt becomes AM, but an empty preset mode does not. A filter of a single blank quietly becomes filter 2, when a blank should be refused the way a blank mode is. A label is refused for an unprintable character past the tenth, even though only ten characters are ever sent. The wanted behaviour is that typed and preset writes agree and that only what reaches the radio is judged.

Option44_Click asks for channel, frequency, mode, filter and label unless EntriesPreset is set. It then encodes the values into the write frames. The AM default lives inside the prompt branch: an empty answer becomes AM there. A preset with an empty ModeValue skips that branch and goes straight to ModeCode, which probably refuses an empty string. So the same empty mode gives AM when typed and a refusal when preset. The fix is to apply the empty-means-AM rule after the prompt branch, on state_.ModeValue, whichever way the value arrived. The prompt branch then stores the answer as given. I prefer this to copying the default into the preset path, because one rule in one place cannot drift.

The filter has the opposite problem. The default check is on FilterValue.trimmed().isEmpty(), so a single blank counts as "no answer" and becomes filter 2. A blank mode is not treated that way. Only the truly empty answer should mean the default. A blank should then fall through to WholeNumberIn(…, 1, 3) and be refused. I am dropping the trimmed().

The label is checked with IsPrintable over the whole LabelText. Only LabelText.left(10), padded to ten with spaces, goes into LabelField and onto the wire. A label whose eleventh character is a control byte or a non-ASCII letter is therefore refused for something never sent. I will build the ten-character field first, check that, and store it. An empty label still pads to ten blanks, and ten blanks are printable. The existing refusals for a control byte or "Zürich" inside the first ten characters stay refused.

In the test file, the RefusedCases table gains a blank filter and a blank mode. It also gains channel 99 with frequency 0 and channel 101. Those last two probably already stop, but they are worth pinning with the new check. RefusedTest should assert that dialogs.inputs.size() equals the scripted answers, not just that the script was used up. That catches a refusal that keeps prompting after the bad entry.

The preset-equals-typed test currently compares one typed write against its preset twin. I will turn it into rows, each with the exact frames expected, so both paths are checked against a fixed encoding and not only against each other. A small helper will build the four frames for channel 5 at 7100 from the mode byte, filter byte and label hex. The rows are lsb/1/HOME; empty mode, filter and label, which should give AM, filter 2 and ten blanks; and rttyr/3 with a label whose first ten characters are printable but whose tail holds \x01 and ü. For the preset pass I clear dialogs.inputs and expect it to stay empty. I also expect EntriesPreset to be cleared after each run.

The other write-related tests need a look to confirm that none relied on the blank filter defaulting. The refusal tests also check that both message areas are blanked and timer2 stays off. The new refused rows should meet those checks too, since they go through the same refuse() path.